The graph's pointer tooltip ("x = …, y = …") is the one on-screen text that never goes through translation. Users running the program in another language still see it exactly as written. It should be translatable like the menus, with a note telling translators what it shows.

Right now frmGraph::showWorldPosition builds the tooltip from a QStringLiteral, so lupdate never extracts it. It stays untranslated even when a program translation loads. It converts the pointer position to canvas twips, maps those through graph::WorldX and graph::WorldY, formats each with TwoDecimals, and passes the result to QToolTip::showText. That conversion is fine. Only the format string is outside tr().

I'll move the format into tr() under frmGraph's context and put a //: translator comment above it, the same way the menu items are annotated. The comment will say the two placeholders are the equation's x and y with two decimals each. The tr() result goes into a named local first. That keeps the comment attached to the string, and it also keeps the .arg call readable. The %1 and %2 placeholders stay, so a translation can reorder them. A translation file then needs regenerating so the new source text shows up. For Thai, the sources' language, nothing should change, because a failed load leaves the text as written. A test could install a translator and check that the tooltip text comes back translated, with both numbers still substituted.